Fetching a page into a file accepts broken copies. A chunked body that is cut short is stored as if it were the whole page. An empty answer is silently skipped and still reported as success. A body shorter than its declared length fails at once instead of being tried again as a failed open would be. Nothing bounds how long one page may take, so a server that trickles bytes can hold a fetch indefinitely. Broken or empty bodies should count as failed attempts within the same five-attempt budget, a cancel should stop the retries, and each page's whole fetch should have a time limit.

Today iNetGetFile calls iNetOpenUrl, which makes up to kOpenAttempts tries, then reads the body once with readBody. readBody treats any read that returns nothing as the end of the body, whether that read succeeded or failed. A failed read that still delivered bytes is retried up to five times. The only body-level failures are a body over bodyLimit() and, when the server declared a length, a total that differs from it. So a chunked body that drops mid-way passes as complete. An empty body is also "complete", and because the write is skipped when the body is empty, the call returns true with the old file left in place. A short body under a declared length returns false with no retry, even though the same trouble during the open would have been retried.

First I want readBody to tell three outcomes apart: complete, broken and too large. For "ended well" I will use the ok flag of the zero-length read that ends the loop. If the loop ends any other way, for example after too many failed reads that delivered bytes, it ends broken. A short declared length is broken, and so is an empty total, because no page of the site is empty. Each case gets its own failure text so the trace says which rule fired. Too large stays separate because retrying it cannot help.

Next, retries. I could wrap iNetOpenUrl in a second loop, but that gives five opens per body attempt, up to twenty-five requests. Instead I will move the open loop into an internal openUrl that advances a shared attempt counter passed by pointer. Open attempts and body reads then draw on one budget of five. iNetOpenUrl stays as a thin wrapper with a fresh counter, so its contract is unchanged. In iNetGetFile I loop: open, read, close. A complete body is written and the loop ends. For a broken one, I stop if the body is too large, if attempts are used up, if CancelRequested() is set or if the handle's deadline has passed. Otherwise I trace and pause. If an open fails after an earlier body failure, the last body failure is kept and reported. If the page never opened, it returns false as before.

For the deadline, UrlHandle is getting setDeadline and deadlinePassed, with waits ending as time-outs at the deadline. I set the deadline once before the first attempt so it covers every retry. Its length is kPageDeadlineFactor times the TimeOut setting, but never under kMinPageDeadlineSeconds, using TimeOutMilliseconds so that a zero or non-numeric setting still gives a sane value. A test hook overrides it, and a negative value restores the rule. The open loop also needs to check cancel and the deadline before pausing, or it would sleep through both.

The header comment for iNetGetFile has to change. It currently promises that an empty body leaves the file and returns true, and that promise no longer holds. The new constants go next to kBodyLimit.

Tests should pin down several things. An empty body, an empty chunked body, a drop or stall before the declared length, and a cut chunked body should each make five attempts, return false and leave the old page. A broken body, then an empty one, then a good page should succeed on the third attempt and store that page. A cancel or a short deadline should end a fetch that is waiting on a stalled server promptly, without using up the attempts.